TTokenList::Spliced quietly accepts a replacement token list that does not line up with the text it replaces. If the middle list starts somewhere other than the first replaced token, or its last token ends away from where the kept tail begins, the result is corrupted silently. Debug builds should catch that misuse right at the splice.

Spliced builds a new list from the head tokens before `first`, the `middle` list, and the tail from `end` on, with positions moved by `shift`. It works out `unusedAfterMiddle` from the gap between `starts()[end] + shift` and the end of middle's last token. It never checks that middle begins at `starts()[first]`, or that its last token reaches right up to the shifted tail start. When callers break this, offsets drift and the gap count can be off, and nothing reports it. I'll add debug asserts: middle's first start must equal `starts()[first]`. When a tail exists, middle's last token must have `rowSpan == 0` and an `endColumn` of `starts()[end] + shift - 1`.

The tail check applies only when `tail > 0`, because with no tail there is nothing to line up against. Asserts cost nothing in release and fit the way the existing code assumes valid input. It is probably worth checking that current callers really meet the end-column condition, since an inclusive `endColumn` is a guess about its meaning. Tests should splice with and without a tail, and try a middle whose end is one column off.